The dense-brine near-saturation scan test checks inclusions reported as homogenizing on the liquidus below 0 °C (type 0) too loosely. It fails such an inclusion only when halite shows up at 0.11 °C or at 20 °C. An inclusion that still holds liquid + vapour, or any other mix of phases, at those temperatures passes unnoticed. The check should demand one fluid at both temperatures, so that a wrong type 0 verdict is caught.

Today the type 0 branch of EveryShownResultHoldsAtTheStatesBesideIt takes the checker's state at kLowestTableTemperature and at room temperature. It raises a fault only when holdsHalite(kind) is true. That fits a model where the only failure is halite. The new cold-end work shows otherwise: near 0 °C the model's liquid shrinks and grows again, so an inclusion can regain its vapour. A type 0 result is a claim that the inclusion is one fluid from the table start, the same rule the cold-end truth in the other file uses. A vapour bubble at 0.11 °C or 20 °C contradicts that claim just as halite does.

So I will change the condition to kind != inclusion_state::Kind::OneFluid. This catches halite, vapour and any other multi-phase or missing state with no list of bad kinds to keep up to date. Kind::None also counts as a fault here, and I think that is right, since a type 0 claim with no state to back it is not confirmed. The fault message already names the kind and the pressure, so it stays the same. The comment above the test has to change from "holds no halite" to "is one fluid" to match. holdsHalite may still be used by other checks in this file, so I leave it alone.